Every caller of the platform alert interface has to subtract a magic offset of 1000 from whatever `runModal` returns before it can tell which button was chosen. We want `runModal` to return the button's index directly, so callers can compare it to 0, 1, 2 and so on.

Today `Alerts::runModal` returns `kAlertFirstButtonReturn` (1000) plus the index of the chosen button, and a dialog closed without a button counts as the last button. That offset is a leaky platform convention: callers can't use the result as an index without knowing about and subtracting the constant. I'll make the contract a plain zero-based index and drop the constant entirely instead of keeping it around, because a lingering constant would invite callers to keep mixing the two conventions. The "closed without a button counts as the last one" rule stays.

Every implementation of `Alerts` probably has to subtract the native base itself now, and every caller that compares against `kAlertFirstButtonReturn` or literals like 1000/1001 needs a look, since removing the constant only catches the named uses at compile time. Tests should pin down that the first button yields 0, and that dismissing the dialog yields the index of the last button.